The item-pick tests spend a whole separate test on the detail pick. It sets up its own door row only to check that a known detail drives the markup through the window and an unknown one keeps the cost. The main pick scenario already builds that same state. We want the detail checks to live in the scenario that already has a picked 木門 row, with the same assertions kept. That makes the suite shorter, keeps related behaviour together, and means one fewer fixture set-up to keep up to date.

Right now ADetailNotInTheLexiconWritesOnlyItsName picks 木門 into row 1 with no area and then calls pickDetail twice. First it calls it with 實木, which must succeed. Then it calls it with 其他, which must return false. After that it expects Standard, Cost and Price to read 其他, 3000 and 3600. APickFillsTheRowFromTheLexiconOfTheShownWorkType already picks 木門 into row 2 with "r2". It checks that the row gets an empty Standard, 扇 and a price of 3000. So row 2 there is already the state the separate test rebuilds, and the detail checks can follow straight after that assertion.

I will move the two pickDetail calls and the three-column check onto row 2, right after the existing check of Standard, Unit and Price. I keep the ASSERT_TRUE on 實木, because the rest means nothing if the known detail does not apply. Then I delete the separate test. Cost is not checked on row 2 before the detail pick, but the expected 3000 after it should still hold, since the row is filled from the same lexicon entry. I still need to confirm it under the "r2" area, because the earlier pick found 客廳's own 木門 first.

The scenario goes on to pick "不明" into row 1 and makes more checks. Row 2 now has a detail and a marked-up price, so I need to look at any later assertion that reads row 2 or the totals and make sure it does not depend on the old 3000 price. The test should pin down three things. A known detail returns true. An unknown one returns false and writes only its name into Standard. The cost stays while the price shows the markup from the earlier known detail.